A symbolic link in a watched folder that points nowhere, or points at a folder, can never be backed up. Because its source still exists, it is retried at every run, and each failed attempt writes the same error to the log again. The log fills with repeats. Each such failure should be logged once. It should be logged again only when the link or what it points to changes, or when the link is removed and comes back.

Today TBackupThread::run calls BackupFile for each name, builds the result line and hands the report to the model. That line includes any error. A dangling link, or a link to a folder, fails while its source exists, so it is marked Retry and goes back into FileList. The model then writes the same line on every run. The backup thread is the place that can tell what kind of failure this is. So when BackupFile returns an error, I look at the source with lstat. If it is a link, I stat through it to see whether it leads nowhere (I keep the errno) or to a folder. A link to a file gets an empty state, because it already fails the way a file does. The state string combines the link's inode, that kind and its readlink text. A new target, a new link, or a folder that turns into a file therefore gives a different state. I size the readlink buffer from st_size plus some margin and truncate it to what readlink returned.

TBackupReport needs a field to carry this state. TMonTask keeps a per-name hash of the state that was last logged. FileReported skips WriteLog only when the incoming state equals the stored one. It clears the entry on an empty state, so a success followed by a new failure gets logged. A removal notification also clears the entry. The test should cover several cases. Repeated runs of unchanged links add no lines. Retargeting a link logs once. A folder becoming a file logs the success. The file becoming a folder again logs the failure. Remove-then-add logs again.